This meter's report class builds its hour timestamps and its day-hours text itself, through helpers from the mline statements module, when shared logic for both already exists. This duplication can drift from the behaviour of the other modif meters. The meter should reuse the shared hour stamps and the common hours-and-minutes text, keeping only its single-precision error-end quirk.

Right now StampsOf(h) builds the record stamp with mline::HourStamp(date, h). The previous-hour stamp uses date - 1.0 hour 23 when h is 0 and hour h - 1 otherwise. The errors end is the start plus kSingleHour. DayHoursText calls mline::TwoUnitHoursText. These are the only uses of MLineStatements.h here, so the include can go once both are replaced. The base ModifHourWalk::StampsOf probably already computes record and previous stamps the same way, midnight wrap included; that still needs a look before I rely on it. Then the override can just take the base stamps and overwrite errors with record + kSingleHour. That is the meter's real deviation, and I'd rather not copy the base logic.

For the text I'll use statement::HoursAndMinutesText(m.CaptionForm, hours, hours * 60.0f). I should check that its output matches what TwoUnitHoursText produced for this caption form, especially rounding of fractional minutes. Tests should pin StampsOf(0) crossing into the previous day, the errors stamp being exactly start + kSingleHour, and DayHoursText for whole, fractional and zero hours.